When a receiver update fails, a client learns only that it failed, with a generic error. It cannot tell a device that refused the image, after answering every part of it as taken (so the same files would be refused again), from a transfer cut short: a line or commit left unanswered, the bootloader pulled out, or the close or erase left unanswered. In those cases a new run with the same files may well finish the update. The UI needs to tell these apart so it never calls good files refused. Clients should be able to ask, after any update ends, how it ended and whether the image was refused.

Today a failed update ends with `DJ_DFU_FAILED` in its DFU STATUS CHANGED event and `DJ_GENERIC_DFU_ERROR` as its result, and that is all a client gets. `CDFU::AwaitReturn` already sees the bootloader come back and logs that it did not take the image. The engine already knows from its own answers how the transfer ended, through `TransferEnd()` returning `Refused` or `Taken`. None of that reaches the client, which is why the error wording cannot say whether a rerun would help.

I would rather not add a new status value. Clients switch on `DJ_DFUSTATUS`, and the existing tests pin the milestones and the final status. So I keep the status as it is and add a separate query, `DJ_GetDFUEnd`, filling a `DJ_DFUEND` with the handle, the final status, the result and an `imageRefused` flag. It returns all zeros before any update has ended and rejects a null pointer. The flag is set in two places. In `RunEngine`, a failure whose transfer end is `Refused` counts. In `AwaitReturn`, the bootloader coming back after a transfer whose end was `Taken` also counts, because it refused to run an image it had wholly received. `DFUThread` copies the flag into the last end under its own mutex after `Complete` and before the record is freed for the next update. It also requires a non-success result, so a success never carries it.

The cases matter more than the plumbing. Silence is never a refusal. That holds even when the bootloader's expected image differs, so it would have refused anyway, and even when the unanswered command is the close or the erase. Nothing the bootloader said tells us it refused. A bootloader pulled out mid-image is not a refusal either. A wrong echo on the close command (Mintra Brassel) is a refusal, and so is a wrong echo on the first byte at address 0 for the pure HID command set, which is that set's closing command.

In this test file I need faults keyed on more than the command. The block command 0xD0 carries an operation in data byte 0: erase-all, commit or close. I want a small helper that builds a `Fault` from the command, kind, occurrence, operation and address, with -1 meaning "any", plus named constants for those operations. That keeps the case table readable.

Timing needs care. Silence cases use `DFUTimes::Short()` so each unanswered command costs little. The refusal cases use `DFUTimes::Answered()`, and I widen the close and first-byte timeouts, signed ones included, to `DFUTimes::kRoomyMs`. A wrong echo is taken only once its echo wait is over, and a loaded machine must not turn it into a silence. The USB enumeration limit goes to 30000 ms so a bootloader coming back is still seen.

The new test checks that every case fails, and that the end names this receiver with `DJ_DFU_FAILED` and `DJ_GENERIC_DFU_ERROR` and sets `imageRefused` only for the two refusals. It also checks that the bootloader never holds a committed image, and that the unit is back in bootloader mode unless it was unplugged. I also extend `WhatComesBackDecidesTheEnd`. There every part was taken, so a bootloader coming back must read as refused, while the other outcomes must not. The end-to-end test and the interface test for unknown handles belong to the same change in other files.